The test file for DES_File has drifted from the project's automatic formatting rules. The includes are out of alphabetical order, and one test-case entry has long lines wrapped the wrong way. The file should match the formatter's output so formatting checks pass and later changes stay clean.

The formatter sorts includes, and right now "tst_runout.h" sits before "tools_des_image.h". Sorted, "tools..." comes before "tst...", so the two need to swap. The other spot is the "a count refused" entry in the table of cases inside the test about a pool that runs out while a file is read. Its lambda opens on the same line as the label. The EXPECT_FATAL call then breaks after the second argument, which puts the long expected message past the column limit. Reformatting puts the lambda on its own line under the label and breaks the EXPECT_FATAL call right after the opening parenthesis. The GetCapacity expression and "DesFile Error" then share one line, and the message string goes alone on the next.

This is layout only. The case label, the GetCapacity arguments (the limit of 100 and the maps out-parameter), the expected error text, and the trailing reading context all stay the same, so the test's behaviour doesn't change. Rather than hand-tuning the layout, I'll just run the formatter and take its output. The test suite should still pass as before. Other files may need the same treatment, and that still needs a look.